Simulating a full disk while saving is built into the file writer itself, as a byte-count limit that every caller (the .qev writer, the channel CSV export) has to carry and forward. That puts test-only plumbing into production classes. It also skips the real write path, and in the in-place case no write can fail at all. Tests should be able to put their own device, such as a disk that fills up, between the writer and the file.

Today `SafeFileWriter::write` checks `failAfter_` before anything reaches the target. When the limit would be passed, it calls `writeOut` on a truncated slice if any room is left, and marks the writer failed. `cmcQevFile` and `ChannelCsv` each keep a `writeFailAfter_` field only to pass it along through `setFailAfter`. The simulated failure never comes from an actual device write. In `InPlace` mode, `writeOut` just appends to `held_` and returns true, so a real short write there could never be seen. I want to replace the counter with an optional factory, given to the constructor, that wraps the open target in a device of the caller's. A test can then hand in a failing disk, and production code passes nothing. This is better than keeping the counter and adding more setters, because the failure comes from the device's own `write` return value, just as a real one would.

For in-place writing I route the held bytes through a `QBuffer` on `held_`, so the wrapper also sits in front of the content held back until commit. The buffer opens with the target and closes at commit and cancel. The wrapped device is created lazily on first write and reset in commit and cancel. The .qev writer and the CSV export each gain an overload that takes a ready, unopened writer, and the path versions build a writer and delegate to them. The tests then build the writer with a full-disk device at several room sizes (0, 10, 7000, 15000). They should check that the old file survives, that no temporary file is left, that the error message appears, and that the read-only-directory in-place case fails the same way.